Several test files are not laid out the way the project's formatter would lay them out. Wrapped EXPECT_EQ arguments break at odd points and some lines run past the limit. The tests should match formatter output so format checks pass and later edits don't produce stray reformatting noise.

In this script error log test file, two EXPECT_EQ calls wrap their expected value awkwardly. One splits the Report("hero->move", "repeated 120 more times since its report: " + countLine) call across lines, with countLine hanging under the string. The other splits the concatenation of three Report calls after the second plus. The formatter prefers to break right after out.str(), and then fits each whole expected expression on a single continuation line. The cause is just hand wrapping that drifted from the formatter's rules. The same kind of drift shows up in the selector, RML, diary, texture cache and shader tests, including an include order that puts rml/element.h before the header under test.

I'll run the formatter rather than hand-tune the lines, so the result is exactly what a format check expects. Only whitespace and line breaks change here, and the failure messages such as "a count still waiting comes once its time is due" stay as they are. The existing tests should still build and pass, since only layout changes, and a format check run over these files would confirm the layout.